When a catalogue is rebuilt into the same output folder under a different HTML file name, the old viewer page stays behind next to the new one. The build's tidy-up only knows the file list that the last manifest recorded, not which page was the catalogue. The manifest should record the catalogue's page, and a later clean build should remove the old page when its name has changed.

Today `start()` reads the previous manifest's "files" list into `m_previousFiles` before writing anything. `finishFolder()` then passes that list to `removeStaleCatalogueFiles`, together with `writtenFiles(m_missingViewerFiles)` and the page count, but only when `m_failed` is empty. The manifest written in `writeFolderFiles()` carries the outline, direction and search files, but not the name of the viewer HTML page. So a later build cannot tell which file was the previous catalogue, and a renamed page is probably never treated as stale. My plan is to store the HTML file's file name in the manifest as `catalogue`. I would also widen what is read back into a `PreviousCatalogue` that holds both the files list and that name, and pass it whole to `removeStaleCatalogueFiles`. That is cleaner than adding a second optional member, and it keeps "what the previous manifest said" in one value.

One edge case matters. I record `catalogue` only when `kViewerPage` is not in `missing`, because the manifest should not name a page that failed to write. The type is in the stale-files header, so the build header needs that include, and the reader and the remover need updating too. Tests should check three things. A rename followed by a clean build removes the old page. The current page is never removed. A manifest that has no catalogue entry still loads.